Recording or replaying a game session needs a way to observe the game once per tick, seeing the picture and the timing, without changing what the program does. Today nothing marks tick boundaries for an outside watcher, so a trace cannot follow the game step by step.

The game loop in run_game runs tick_timer, refresh_counters and poll_keyboard each tick. No observer can see where a tick ends. There is already an idle hook, but it fires around waits, not once per game tick. It is also tied to the host's waiting, so it cannot serve a tracer that must not disturb the run. I want a plain function-pointer hook, game_tick_hook, that tick_done calls after poll_keyboard. The rule for it is strict: it must never call the host, so that the program does exactly the same with or without a tracer. For the same reason, the tracer needs the due time without asking the host. So I expose last_due_time_us, which returns the stored g_due_us as the last wait left it. A framebuffer view in the graphics code lets it read pixels too.

reset_dos has to clear the tick hook along with the idle hook, and its comment should say so. Otherwise a trace left over from one session would leak into the next. A test should show that a session runs identically with and without the hook, that the hook fires once per tick, and that reset_dos clears it.